The image library writes its error messages to standard error with the same literal text copied into several functions. The header, data-buffer, read and column allocation messages each appear in more than one place, and so do the "unknown image" and "column does not exist" reports. A wording fix in one copy can miss the others, and the copies can drift apart without anyone noticing. Each message's text should be written once. What reaches standard error must stay byte for byte the same, because callers and scripts may match on it.

Today every error path calls fprintf(stderr, ...) with its own literal. "CreatImageHeader:Allocation error\n" appears in CreateImageHeader and again in iBmpInfoHeader. "CreateImageDatBuff:Allocation error\n" appears in CreateImageDatBuff, iBmpGeometry and twice in ImageRowToCol. "ReadBmp: Allocation error.\n" appears in iBmpGap and iBmpRows. "GetImageCol:Image = NULL\n" and "GetImageCol:Allocation error\n" each appear twice in GetImageCol, and the null message appears once more in ImageRowToCol. The formatted reports are written out with a function name in front: "認識できないイメージ(%dbit)" in GetImageCol, GetDatCol and ImageRowToCol, and "%d番目列データは存在しません." in GetDatCol and ImageRowToCol.

The fixed messages can become named character-array constants near the top of the file, next to the other file-local helpers. One small function writes a constant with fputs. The two formatted families differ only in a function name and one number, so each gets a helper that takes that name and the bit count or column. I prefer this to a single variadic wrapper, because that would still leave the format string repeated at every call site. I also prefer it to a macro, which adds nothing here. I will not correct the "CreatImageHeader" spelling or any other wording as part of this. The point is that the output does not change, and any wording question is a separate decision.

Identical output depends on a few details. fputs does not add a newline, unlike puts, so each constant keeps its trailing "\n". None of the fixed strings contains a '%', so switching them from fprintf to fputs changes nothing. The bits helper takes the uint32_t bit count and casts it to int before printing with %d, exactly as every call site does now. The column helper takes an int and prints it unchanged. ImageRowToCol prints two lines on its unknown-bits path and two on its null-data path, and the order of those writes must stay the same. The unknown-bits path in ImageRowToCol currently prints the "GetImageCol" prefix, not its own name, so the helper call there must pass "GetImageCol" to keep the text identical.

Control flow is left alone. Every branch keeps its return value (nullptr or -1), and the call is replaced where it stands, so no path gains or loses a message. GetDatCol still reports unknown bits only when img is non-null, and it reports a missing column for the same combined condition as before.

The helpers carry no state, so they can sit with the other file-local helpers. Other modules seem to be getting the same treatment for repeated literal tables, but nothing outside this file depends on these messages being reorganised. Whether any test or tool greps these exact strings still needs a look. If one does, it should keep passing, since the bytes do not change.

A test should capture standard error and compare bytes exactly on each path it can reach. That means calling GetImageCol with a null image, with an unsupported bitCnt, and with null data. It means calling GetDatCol with an out-of-range column, both negative and equal to the width, and with an unknown bit count. It means calling ImageRowToCol with unknown bits and with null data, checking both lines and their order. And it means calling CreateImageHeader with a negative length. The allocation-failure paths are harder to trigger, but oversized geometry passed to CreateImageDatBuff probably reaches its message without any real memory exhaustion.